Code in this file is wrapped at a narrower width than the project now uses. Conditions, calls and short lambdas are split across several lines even though each would fit on one line at the wider limit. Sibling files are being reflowed to the same wider width at the same time. This file should match them so that the style is the same across the tree and formatter runs give no spurious diffs. Behaviour must not change at all: same conditions, same evaluation order, same error messages, same sort order.

The file holds the UTF-16 to UTF-8 conversion in Utf8, the bitmap loader DibFromBmpFile, and the resource list builder in Compile. All three have expressions split to fit an older, narrower column limit. The surrogate-pair test in Utf8 spans two lines. The header checks in DibFromBmpFile spread over three lines. The push_back of the RT_GROUP_ICON entry with EncodeIconGroup is split. The stable_sort comparator is a three-line lambda. At the wider limit the other files now use, two of these fit on one line. DibFromBmpFile's condition still needs two breaks, and they fall at different operators than before.

Nothing is broken functionally. The need is consistency. If the formatter configuration has moved to a wider limit, a formatter pass over this file would rewrite these same spots anyway. Doing it now, together with the parser, table builder and halftone files, keeps formatting out of later behavioural changes. I could hand-edit only the worst lines, but that would leave the file half in one style. It is better to let the formatter decide every break and accept whatever layout it produces, including the lambda going inline as the sort's third argument.

The edge I care about is semantic drift. The short-circuit order in DibFromBmpFile must stay exactly as it is. The size check comes first, then 'B' and 'M', then the LoadLe32At and LoadLe16At calls at offsets 10, 14, 14 + 14 and 14 + 32. The "not a bitmap file" message stays the same. The surrogate bounds 0xD800, 0xDC00 and 0xE000, and the i + 1 guard, must stay the same, as must the ++i inside the decode. The comparator must still order by type, then id, under stable_sort. The "too many icon images" limit of 0x10000 is untouched. I will only move tokens between lines.

No new tests are warranted. The existing tests for script compilation, icon grouping and bitmap loading should pass unchanged, and they should be rerun to confirm the output bytes are identical. The build and a formatter check in dry-run mode over this file should report nothing left to change.